The big-model generator only writes binary PLY: little-endian doubles for positions and normals, uchar colours, and uint indices. Many real files arrive as ASCII PLY, where floats are printed with six significant digits as most exporters do, and we have no way to produce a large, reproducible text file to exercise that path. Users should be able to ask the generator for the text form of the same torus or sphere by passing an option before the shape name. Everything else should stay as it is: the same arguments, the same streaming in small memory, and identical bytes on every run.

Today main takes the shape, the output path and an optional triangle count. The argc check rejects fewer than three or more than four arguments. It then fills plywrite options with kFloat64 coordinates, normals and colours, and kUint32 indices, and streams the model into the file opened in "wb" mode. Nothing ever chooses a text format, so the ASCII reader never sees input at this scale.

The simplest route is a leading flag, recognised only as argv[1] and consumed by shifting argc and argv. The existing argc bounds, the shape lookup, argv[2] as the file and the triangle-count parsing then work without change. I would rather not scan every argument for the flag. A fixed position keeps parsing trivial, though a stray flag elsewhere is read as an ordinary positional argument. When the flag is present I switch options.format to ASCII, drop coordinates to kFloat32 and set floatDigits to six. Exporters print with "%g", and declaring doubles while printing only six digits would be misleading. Colours, normals and uint32 indices stay the same, so the header structure matches the binary file apart from the format and the coordinate type. The usage text and the file's header comment also need to mention the flag.

Writing still uses "wb". That is fine, because the writer controls the newlines and the output stays byte-identical across platforms. I still need to confirm that writeStream honours floatDigits in every float field and emits deterministic text, probably through a locale-independent formatter. A test should generate a small ASCII torus twice and compare the bytes. It should also check that the header declares ascii format with float coordinates, that values carry six significant digits, and that the triangle count matches what was requested. Finally it should check that "--ascii" alone, or in the wrong position, produces the usage status.